Several test sources no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites them, so format checks fail and unrelated edits pick up layout noise. Bring the loader tests and the hex-translation tests in line with the formatter's output, so that running it leaves them untouched. Test behaviour must not change: every expected value, row and case stays exactly as it is.

The loader tests build expected rows as braced lists of strings: the nine fields of the reference line, and the nine fields of the hostile line with quotes and backslashes. They also build that hostile line by concatenating literals around `hostile`. These are currently wrapped by hand, or under an older line length. The formatter now packs more elements per line, probably because the column limit is wider. It also aligns the wrapped elements in columns, so it lays these out differently. The cause is purely layout. Nothing about `InsertLogLine`, `All`, or the stored values is involved.

I could wrap the lists in formatter-off markers to keep the hand-chosen breaks, which group the fields more readably. That adds exceptions that have to be maintained, and hides these blocks from future formatting. So I take the formatter's output as it is, even where a row of nine fields now breaks after the seventh. The same reasoning applies to the `HexCase` values in the hex-translation tests. There the formatter joins some short cases two to a line. That is uglier but harmless, since each case still carries its own description.

I have to be careful that only whitespace and line breaks move. Every literal must stay byte-for-byte the same, including the escaped backslashes, the `std::string("a\0b", 3)` case, and the order of elements. A reordered field would silently change what `rows[0]` is compared against. There is nothing new to test. The check is that the existing suites pass unchanged and that running the formatter over these files reports no further edits.